Sorting the sample list after a scan is slow for a large library. Every caller has to build each line's sort key before the sort, and that work runs on one thread. The list should be sorted quickly however large it is. The result must stay exactly what adding the lines one by one to a sorted list would give, including which record wins for equal names.

Today `SortSampleLines` expects every `TSampleLine` to arrive with `Key` already set. It then stable-sorts the lines themselves by comparing whole key strings and merges equal keys into the first line of each run. Two things are costly here: building the collation keys, which happens one line at a time before the call, and swapping full lines while the sort compares long strings. I want the sort to compute `AnsiSortKey` itself. It will sort small index entries that carry the first sixteen key bytes, so most comparisons never reach the strings. A list of at least 8192 lines is prepared in two halves, one on a helper thread. If the thread cannot start or fails, that half is prepared on the caller's thread. `inplace_merge` keeps equal keys from the first half ahead of the second, so the stable-order rule about who wins still holds.

The header has to change to match. `Key` becomes an output of the sort, and the order is stated in terms of `AnsiCompareText`. Callers that fill `Key` now still need a look, since that work becomes wasted. A test should use a list large enough to split, with names that differ only in case across both halves, and check it against inserting the lines one by one.